Two test files each keep their own private helpers: one runs external tools and reads a PDF's first-page QR, the other parses a mail message through Python's standard parser. Other tests will need the same checks. Move these helpers into the shared test support namespace so every test can use one copy that behaves the same everywhere.

Today the printing test defines its own `corre`, which runs a program and waits up to 120000 ms. If the run times out, exits abnormally or returns a nonzero code, it logs stderr with qWarning and returns "<<falló>>". That test also has `qrPagina1`, which renders page 1 at 150 dpi with pdftoppm and reads the QR with zbarimg. The mail test embeds a Python script and a `lee` function. `lee` finds python3, feeds it the message on stdin and returns the parsed JSON, or an "error" key when python3 is missing, the run fails or the output is not an object. A support header already declares a `corre` that returns a `Corrida`. The tool runner therefore needs another name, so I call it `herramienta`, and I rename `lee` to `leeCorreo`.

I move the bodies unchanged into the Soporte source, which then needs QJsonDocument and QStandardPaths, and the header needs QJsonObject. Each test file drops its copy and the includes it no longer uses, and every call site switches to the Soporte:: names. I document that the JSON carries "defectos", "encabezados", "remitente", "adjuntos" and the other keys. The existing QR, xsltproc and mail assertions should pass exactly as they do now.